The server never opens a journal: even when JournalDir is configured, transactions go unrecorded and nothing could be recovered or rolled back after a failure. On normal startup the server should open its journal and start it with a checkpoint, and close it cleanly at shutdown.

Today startUp opens the profile and, when no previous checkpoint is being resumed, just sets status_sd and returns. tearDown only closes the profile before dropping schemas. The header comment on the client journal hooks no longer says there is no journal yet; it now describes ADDCLIENT and the rollback of c's transaction with its ABORTTRANSACTION. The new journal support in the server class (openJournal, closeJournal, journalCheckpoint, journal_) is declared, but neither startup nor shutdown calls it. The old setJournalBuff stub, which always returned false, goes away, and the buffer size now probably comes from JournalBuffer inside openJournal.

In the branch without prevCheckpoint, I call openJournal. If a journal exists but has no file open yet (ok() is false, so there is nothing to recover), I call chkPoint(false, -1) so the journal begins with a checkpoint. Without JournalDir, journal_ stays null and nothing changes. tearDown calls closeJournal first so the journal is flushed before profiles and schemas are dropped. Whether the prevCheckpoint path also needs the journal opened still needs a look. Tests should cover three things: startup without JournalDir leaves journal() null; startup with JournalDir writes a starting checkpoint; and teardown flushes the journal.